A query condition like "x.year = 2024 and x.month = 3 and x.day = 5" on a dbDateTime field calls the date methods on every row and never uses the stamp's index, which is slow on large tables. Such day conditions should be answerable from the index while returning the same rows.

Today dbDateTime's describe registers only the stamp component (HASHED | INDEXED) and the year, month and day methods. A condition on those methods therefore has no link to the stamp, and the store has to evaluate the methods row by row. The query compiler is gaining a way to turn a conjunction that fixes year, month and day into an extra range test on the stamp. For that, each date type has to say which stamps belong to a given day. So I am giving dbDateTime a static dayRange, registered through the new dayRange hook in describe. I am not trying to reverse the stamp from the method results, because only the type knows how its stamps map to calendar days.

For dbDateTime the day is a local day. I build dbDateTime(year, month, day) and dbDateTime(year, month, day + 1). I take first.stamp minus 3600 as the low end and next.stamp plus 3600 as the high end. The hour of slack on each side covers summer-time shifts, and it does no harm because the method tests still filter the exact rows. I return false for a year outside 1 to 9999, a month outside 1 to 12, a day outside 1 to 31, or when either value is not isValid(). That covers day 31 of a short month, and probably day + 1 at a month end too, if the constructor does not normalise it; that still needs a look. Tests should check that day conditions return the same rows with and without the range, including dates across DST changes, month and year ends, and an impossible date such as February 30.